Today, drawing into a GWorld means calling Push_GWorld and then a matching Pop_GWorld by hand. Any early return or failed assertion in between leaves the wrong port current. I want a scoped way to make a port current that restores the previous one automatically on every exit path. This test should exercise it.

The test currently calls Push_GWorld(w), checks Get_GWorld, sets a colour and paints a rect, then calls Pop_GWorld and expects the current GWorld to be nullptr again. The same hand-paired push/pop shows up in the document layer code and the region-fill benchmark. It is fragile. An early return skips the pop, and leaving it out leaves the port stack unbalanced for later code. I'm adding a small RAII class, a_port_scope, beside Push_Window and GWorld_Stack_Depth. It has one constructor for a GWorld and one for a window port, and a flag records which pop the destructor calls. Copying is deleted so the pop can't run twice. I prefer this over a helper that takes a callback, because the brace block reads just like the old push/pop and works with loops such as the benchmark's state loop.

In this test I wrap the drawing in a block holding a_port_scope. Inside the block Get_GWorld must still return w. After the block it must be nullptr, with a message saying the scope puts the previous port back. The pixel checks stay unchanged, which confirms drawing still lands in the world's memory. The blend-value resets get similar treatment with a_blend_scope.